The desktop-shortcut tests are heavier than what they check. Each test file carries its own small routine for reading a file back. Failures are caught with a hand-written try/catch that tests the runtime error number. Every literal is wrapped in QStringLiteral. The shortcut behaviours are spread over three separate tests, and the environment-variable guard is more code than it needs to be. I want the file brought in line with the other database test files, which read files and check error numbers through shared helpers. The same behaviours should be checked with the same expectations, but the tests should be shorter and easier to read.

Right now the shortcut test file has its own `leer` function that opens a path and returns its contents as UTF-8, or an empty string if the open fails. The missing-folder case uses try/catch with FAIL() to confirm that `AccesoDirecto::crear` raises an `rt::RuntimeError` with `Number` 75. The sibling test files for the bases file and the access dialog each have their own copy of the same read-back code, except that the bases file's copy returns the raw bytes. I'm tidying all of them together, so the per-file readers go and each test uses one shared `fileText` from the support layer. In the same way, the try/catch turns into one expression that returns the raised error number through `errorNumber`. I still need to check that both helpers live in the support headers these tests already include and behave like the code they replace. That means an empty string for a missing file, and the caught `Number`.

The `Entorno` guard currently keeps a bool and a QByteArray to remember whether the variable was set and what it held. A `std::optional<QByteArray>` holds both facts in one member, and the destructor becomes a single choice between `qputenv` and `qunsetenv`. I'm also dropping the deleted copy operations to keep it short. The only uses are two fixture members built in place, so nothing copies it. I'll add a comment that says what the class does, because the terse destructor hides it a little. The edge case to keep is a variable that was unset before. It has to be unset again afterwards and not left as an empty string, and the optional distinguishes the two.

The three free-standing `AccesoDirecto` tests check closely related things on the same function pair. The first is that the launcher is written with the right name and text and is executable. The second is that `$`, `%` and `"` in the Exec key are escaped. The third is that a missing desktop folder gives error 75. I'm folding the second and third into the first test as extra expectations. Each gets a streamed message so a failure still says which behaviour broke. The missing folder can then be a child of the same temporary directory through `escritorio.filePath("Escritorio")`, which does not exist, instead of a second QTemporaryDir. The escaped Exec line stays byte-for-byte as it is. So do the full launcher text and error number 75.

The QStringLiteral wrappers go away in favour of plain literals, which convert to QString implicitly. That only builds if ASCII casts are not disabled for the test target. The sibling files are moving the same way, so this probably holds, but it is worth confirming once. In the button test I'm pulling `QCoreApplication::applicationFilePath()` into a local, because it is needed both for the launcher name and for the expected Exec line.

Some includes become unnecessary. `RuntimeError.h` goes because nothing catches the type directly any more. `QFile` and `QTemporaryDir` go as well, although `QFile::encodeName` and `QTemporaryDir` are still used. I'm counting on them arriving through the support header or `<QDir>`. If the build says otherwise, I'll put the include back rather than depend on a chain I haven't checked.

Nothing in production code changes. The behaviours pinned are these: the launcher path and exact text, the executable bit, the escaping of what the Exec key would otherwise interpret, the error number for a missing desktop folder, and the button flow. That flow shows the "No se pudo crear el acceso directo en" message first, and after the folder is made it writes a launcher whose Exec points at the running program. The environment guard must leave HOME and XDG_CONFIG_HOME as they were after each test.